When a trace record is longer than what one reply can carry, it is unclear what the terminal shows and whether the fetch run survives it. A controller may cut the record to its packet buffer, or a faulty one may send all of it past the 72-byte reply the terminal reads. In both cases the user should get one trace line with what fits: the record's kind and the first 62 data bytes. The run should not fail. It should ask again because the record had data. Nothing pins this down today, so a change to the reply or trace handling could quietly break it.

Today the simulator's read takes the caller's buffer and size. It trims the pending reply to that size and copies it in, so an overlong reply simply looks short-and-full, and nothing records how much was lost. The controller's answer also never limits a reply to its own packet buffer. Any part that says more than fits would have gone out whole. So the simulator can't tell a well-behaved controller from a babbling one, and a trace test can't either.

I'm reshaping the simulator so answer builds the reply through answerRequest. It then cuts the reply to HeaderSize plus settings.capacity, as the controller's buffer would. Only after that does injectReplyFaults run, so a replyFilter can still make a reply overlong on purpose. Read now just hands over the whole reply and returns 0. Fitting it to the asked length, and noting the overflow in the Transfer, happens in the layer below, as the end-to-end and kernel tests show with EOVERFLOW. With that in place, the trace test can drive both paths through the real transfer code and doesn't need to fake short reads.

The test queues a 100-byte link record: the kind 0x00 0x02, then data bytes counting up from 0x00. With an 8-byte header, 72 bytes leave room for the kind and 62 data bytes. The expected line is "14:03:27 Link(RxD): " followed by "0x00; " through the 62nd byte, built with snprintf.

In the cut case the first reply has lengthAsked 72, result 72 and overflow 0. In the faulty case the filter appends the record to the first command-6 reply only (command 6 is probably the trace fetch), giving 108 bytes and an overflow of 36. It uses a mutable counter so that later fetches come back empty. Without that, every fetch would carry data and the run would never stop. Either way the second reply should be the bare 8-byte header, and the final notifier line should be "Trace 0 1 lines". I reset the simulator, clear the notifier and set the live rate to 0 for each case, and the file needs the cstdio and functional includes.